The warning line under the results lists appears only when a mix gives a mass of zero or less. It should also cover implausible mixes, with the list's warnings in full in a tooltip. Numbers inside this right-to-left Persian text must keep their own reading order, so values like -3.5 or 12% do not come out scrambled.

The bidi helpers already have isolatedNumber, which wraps one number in a left-to-right isolate and a pop directional isolate. The main window now builds a single warning line from the visible list's warnings. That is a free Persian sentence with numbers scattered through it, so wrapping the whole string is no good. Each number inside it needs its own isolate, or the bidi algorithm can move a minus sign or a percent sign to the wrong side. I'll add withIsolatedNumbers. It walks the matches of one static regular expression: an optional minus, digits, an optional decimal part and an optional percent. Each match is isolated and the text between matches is copied through unchanged.

Text with no numbers comes back as it was. Since the minus and the percent sign are part of the match, they stay inside the isolate. The main window uses this for both the elided label text and the tooltip. The UI explorer's check has to compare the tooltip against the same transformation, so both places need to build the string the same way. A test should pin down a negative decimal, a percentage, and text that has no numbers.